An application's fetch_cb can call back into the library, and today that can hang or corrupt state. If the callback calls enable_audio, init or deinit while another thread is stopping capture, the two threads wait on each other forever. If it stops capture and then calls start_record_audio, the new capture is built underneath the processing loop that is still running the callback. Calls made from inside fetch_cb should either work or be refused at once, with a clear log line, so that applications never hang or run a half-built capture.

Right now only stop_record_audio knows about fetch_cb. When audio_recorder_ reports on_processing_thread(), it trylocks control_mutex_ and then g_capture_mutex, and returns false if either is busy. Every other entry point takes its locks with a blocking MutexLock. That includes Body::init and Body::deinit on g_capture_mutex, enable_audio on control_mutex_, and start_record_audio on both. A thread that stops capture holds these locks while it waits for the processing thread to finish its current fetch_cb. If that callback then blocks on one of the same mutexes, neither side can move.

The check it relies on is also too narrow. on_processing_thread() is a virtual on one recorder, and the base class returns false. It only answers whether this thread is that run's processing thread, and it needs a recorder pointer to ask. init and deinit have no such instance. enable_audio could also be called on an instance whose recorder is not the one delivering. What I need is a plain fact about the calling thread: is it inside some application fetch_cb right now? A thread_local flag answers that. It is set around the callback by a protected Recorder::deliver and read through a static Recorder::in_fetch_callback(). OhosRecorder::process then calls deliver instead of cb_ directly. Any other recorder subclass that calls cb_ itself still needs a look, so that it goes through deliver too.

With that flag, one small RAII guard can replace the hand-written trylock ladder in stop_record_audio. Outside a callback it locks normally. Inside one it only tries, and if the lock is busy it logs "<call> refused: called from fetch_cb while capture or playback is being started or stopped on another thread" and reports that the lock is not held. init and deinit return false when refused, enable_audio returns false, and stop_record_audio takes control_mutex_ and then g_capture_mutex through the guard, keeping the old order. I prefer trylock-and-refuse to dropping the locks before waiting inside stop. That would be a much larger change to the stop path and would reopen races on the capture state that the locks exist to prevent.

start_record_audio is a different case. Even when the locks are free, starting from inside fetch_cb means building a new capture while the loop that called us is still on the stack. So it is refused outright whenever in_fetch_callback() is true, with its own log line telling the caller to start capture from another thread. A stop followed by a start inside the callback therefore behaves as a stop only. The application starts the new capture again from outside.

There are edge cases to keep in mind. A trylock can also fail when the other thread holds the lock only briefly and is not stopping anything. The call is then refused where a wait would have worked. I accept that, because the log line says what happened and the caller can retry from another thread. The guard must release only what it actually acquired, and copying it should be disabled. The early exit in stop_record_audio when is_audio_recording_ is false stays in front of everything.

The test should cover two cases. First, fetch_cb stops and then restarts its own capture. The stop succeeds, the start returns false with exactly one "start_record_audio refused: called from fetch_cb" line, a second stop from outside returns false, and starting again from outside delivers blocks normally. Second, the callback waits until the application thread is stopping capture and then calls enable_audio. The stop must finish within a bounded time and return true. enable_audio must return false with exactly one "enable_audio refused: called from fetch_cb" line, and audio must not be working afterwards.